Saving a vCard folder's index builds the whole index file in one buffer before writing it. That buffer is sized up front, then filled with the header, the folder path and every entry. At the end of a sync every other store is still held in memory, so the full index sitting next to the entries it is built from raises peak memory just when it is already highest. The index file should come out byte for byte the same, checksum included. What should change is that the whole index is never held in memory at once while it is being written.

Today saveIndexLocked reserves a QByteArray of exactly indexBytesOf(*m_current, m_folderPath). It writes the magic, the version, a zero checksum placeholder, the folder path, the count and every entry through a QDataStream. It then computes checksumOf over everything after kIndexHeaderBytes and stores it big-endian at kIndexChecksumAt, and hands the buffer to writeFileAtomically. An earlier round already stopped the index being held up to four times over, but one full copy of it still exists beside the snapshot's entries. At the end of a sync, with every other store alive, that one copy is what I want gone.

My plan is to write the index in pieces through a writer that takes a file descriptor. That means using a writeFileAtomicallyFrom counterpart that accepts a FileContentWriter. If it doesn't exist yet, I need to add it next to writeFileAtomically and give it the same temp-file-then-rename behaviour. I need to check how writeToDescriptor reports short writes and how the callback's false return is handled. A piece is a small QByteArray that the QDataStream writes into. After every 512 entries I fold the piece into a running zlib crc32, write it out, truncate it and seek the stream's device back to 0. Once the piece has been written, the last step is to pwrite the big-endian checksum at kIndexChecksumAt. The header goes out first with the zero placeholder, so the patch-up must be positional and not appended.

The one subtlety is the checksum's range. Only bytes after the header count, so the first piece is checked from kIndexHeaderBytes and later pieces from 0. The running crc must equal what checksumOf gave over the whole tail. That only holds if checksumOf is plain crc32 seeded the usual way. I should confirm that, and if it is, switch the reader to share the same definition. Truncating the QByteArray under a QBuffer-backed stream is also delicate: the buffer's position must be reset, hence the seek, or the next write leaves a gap. The final piece can be empty when the entry count is a nonzero multiple of 512; with zero entries it still holds the header. Writing an empty piece still has to succeed, and crc32 over zero bytes leaves the value unchanged. If any write fails, the writer returns false. The caller ignores the result, as before, since a failed index only costs a fuller refresh later.

I could keep the single buffer and just shrink the slack, or compute the checksum with a first pass over the entries before streaming. The first still holds the full index. The second serializes every entry twice for no gain, when a positional write of four bytes is cheap. Once nothing reserves the exact size, indexBytesOf has no caller left, so it goes. The lambda captures the snapshot and path by reference. That is fine only if writeFileAtomicallyFrom calls it synchronously inside saveIndexLocked, and that is worth a look.

A test should save an index with no entries, with exactly 512, and with a count that is not a multiple of 512. It should check that the file loads back, that its stored checksum matches one computed over the bytes after the header, and ideally that the bytes equal what the old single-buffer code produced for the same snapshot. A failing descriptor write should leave no index in place of the old one.